Many tests open a Store in a temporary data folder with the same few lines: prepare the lock directory, then open the store, each step asserted on its own. The copies have drifted. Some check that the folder was created and some don't. Some print the engine's reason on failure and some stay silent. The tests should share one way to open a store that always checks the folder and always reports why opening failed.

Right now each test, or each fixture's SetUp, declares a QString reason, asserts Store::PrepareLockDirectory(folder.path(), &reason), then asserts Open on the store. In this file the holder test streams the reason on Open, but the second-start test and the error-box test print nothing on failure. None of the three here checks folder.ok() first. The StoreTest and TasksTest fixtures do check it. So a failure in one place says why, and in another it just says the assertion was false.

I'll add a helper to the shared test support code, OpenStore(folder, store), that returns a ::testing::AssertionResult. Returning an AssertionResult instead of asserting inside the helper matters. ASSERT_* in a called function only returns from that function, and the caller would go on with a store that never opened. With an AssertionResult, the caller writes ASSERT_TRUE(test::OpenStore(folder, store)), the stop happens in the test itself, and the message still carries the reason.

The helper fails with its own message when the folder isn't ok. It keeps the order, lock directory before Open, so whichever step fails leaves its reason in the result. The header only forward-declares Store, so tests that include it don't pull in the store header. The three call sites here and the two fixtures switch over.

The behaviour under test doesn't change. The holder still keeps its store open while the program runs, and the second-start test still closes its store at the end of its block.